The cross-block delete check on real pages misjudges or skips too many pages. When a style sheet shows an inline element as a block, as with a dashboard's user line or a form field under its label, the check treats the second block as ending in the wrong place. Text hidden by a style, or text that cannot be selected, confuses both the choice of words and the test of whether the selection reached its goal. The keyboard fallback also overshoots. Skips should say why no pair of blocks fit. Pages should be judged by the blocks and text they actually show.

Today kPickScript collects every word with a visible bounding box. For the cross edit it then looks for a word in the middle of one block and a first-occurrence word in the next block, trying that second word first in the middle and then at the start. Word A must always be in the middle of its block. If nothing fits, it returns an empty list, and the harness reports only "no suitable place". On pages whose blocks hold a word or two, that leaves me blind. So I want the search to also try a pair with A at the start of its block. I also want it to count, per reason, the candidate first words each test turned away, and to return an empty first entry followed by that tally, so the skip names why. Words inside elements styled user-select: none should never be picked, because a person cannot select to them.

The judge is the deeper problem. judgeCrossDelete finds the end of the second block's "rest" with blockEnd, which ends on the block's own end tag or the first non-inline tag. A label followed by an input that the page shows as a block therefore gets a rest running through the input. Yet the engine stops the line at the field and leaves it in place. I don't want the judge to guess styles from tags. Instead the picker, which has computed styles, will report the first element after word B inside blockB whose display is neither none, an inline kind, nor contents. It skips elements that contain the word itself. The tag goes in a new slot after the two block tags, so the wrappers now start one place later and the judge call must take place.mid(5) and place[4]. The judge then cuts the rest at the first start tag of that name after posB, but only if it falls before restEnd. It also requires that what follows it survives somewhere after the caret reach. The companion change to blockEnd, letting the block's own tag end it even when that tag is normally inline, covers the span shown as a block.

The selection check compares the text after the selection with word B using the range's toString, and that includes text a style hides. A footer note hidden in narrow windows sits between the selection end and the word, so a correct selection fails. I'll build the "after" text only from text nodes whose parent has client rects, stopping once the gathered text, trimmed of leading and trailing blanks, reaches 64 characters.

The Shift+Right fallback presses n keys per round, in up to six rounds, pumping the page every ten keys. The engine falls behind such a burst, so a key not yet handled gets counted again and the selection overshoots the word. I'll press one key at a time, record the focus before each press, and wait until it moves. If it never moves, I stop and note after how many keys. When more than 15 characters remain, Ctrl+Shift+Right goes a word at a time. A word step, or blanks the page doesn't show, can carry the focus past B's first letter, so I back off with Shift+Left while the focus lies after that point, at most 30 times. The cap of 100 keys stays, and the reason for stopping is appended to the skip message.

Edge cases: lineEnd returns an empty string when nothing after the word in blockB is block-displayed, and the judge then behaves as before. A lineEnd tag found only past restEnd is ignored. The back-off loop must not spin when the engine refuses Shift+Left, which is why it is bounded.

Judge tests should pin two cases. First, a user line whose name span is a block: its rest alone joins the paragraph and the note span stays put, while a result that drags the note into the paragraph fails. Second, a label over an input: with "input" given, the joined label passes; without it, the same result fails; and a result that drops the input fails too.